The copier tests build their expected fixed-width lines with their own local helpers for right-padding and trimming. The library already pads and trims the records it writes, so the tests can quietly drift from what the copiers really produce. Expected lines, header checks and the Stark coefficient-width fixture should pad and trim exactly as the library's fixed-width I/O does. That way a test failure points to a real difference in copying, not to a gap between two versions of the padding rules.

In this test file, `expected_text` builds the reference output per line. For line 5 (index 4) it first cuts the line to 4 plus `c.in.line5_width` characters. Then, in full mode, it pads to the target width (plus 4 for line 5); otherwise it trims. `EveryMemberCopiesItsPart` pads the wanted header lines to `c.out.header_width`, `line5_width` and `line7_width`. For line 7 it pads twice, first to the input width and then to the output width. `StarkCoefficientWidths` pads fixture lines to 140. All of this goes through unqualified `padded` and `trim`, which are probably helpers local to the tests. So the expectations encode a second copy of the padding rules, and that copy can differ from the library's on cases such as a string already longer than the width, or which whitespace gets trimmed.

I plan to call `fio::pad` and `fio::trim` directly at every one of these sites, keeping the same arguments, and then delete the local helpers. The other choice is to keep the helpers as thin forwarders, but that adds indirection and still hides which function the tests depend on. I need to check that `fio::trim` returns something convertible to `std::string`. The code already wraps the result in `std::string(...)`, which suggests a view. I also need to check that `fio::pad` takes an `int` width, because the call sites pass `static_cast<int>(t)` and the `c.out` widths. The fio header has to be included here.

For the double pad on line 7, it matters whether `fio::pad` truncates when the input is longer than the width. I need to confirm that its behaviour matches what the test assumes. Behaviour should otherwise stay the same, so the existing tests should pass unchanged. If one fails, that would expose a real difference between the old helper and the library's padding.